When the program folder cannot be written, the program's settings file only seeds the user's own settings file. If an administrator later puts a newer settings file in the program folder, the user's saved settings should still be loaded, not replaced by the administrator's copy.

The existing test already checks that, after a save into an unwritable program folder, `findSettingsFile` returns `userFile()` and `loadSettings` gives the user's value of 15 for `left`, not the program file's 1. But it never makes the program file newer than the user's. If loading, or the lookup behind it, favours the more recently written file, probably through `last_write_time`, an administrator's update would quietly override what the user saved. I still need to check how the lookup and the load choose between the two files, and make sure neither uses timestamps once the user's file exists.

I am extending this test instead of writing a new one, because its setup already reaches exactly that state. After the `findSettingsFile` check, I move `programFile()`'s write time to one hour after `userFile()`'s, then assert that `loadSettings` still returns 15. That fixes the rule that, once seeded, the user's file wins whatever its age.